The shell code and its tests reach straight into the viewer window's public widget members, such as Command1, Text4, Option1, Label2, Text1 and the menu actions. The window's widgets should become its own business. Shell code should drive it only through what the window offers, and tests should still be able to check what the window shows.

Today LoadStartup shows or hides the screenshot button through form.Command1. ConnectWindowCommands and ConnectExportCommands hook onto QAction members such as MnuInfo, MenuFileExit, WriteCSVFile and WriteTLMFile. The export commands write the status through form.Text4. The TLM export builds its table by reading captions, value boxes and unit labels out of Option1, Text1 and Label2. The screenshot command keeps its own private setStatus. While all of this is coupled to the widget layout, the window cannot change that layout. I will go through the window instead. Shell code calls form.setStatus, setScreenshotButtonVisible and shownFrame, and connects to signals such as infoRequested, exitRequested, writeCsvRequested and writeTlmRequested. The export captions come from ChannelCaptions(). The TLM table comes from TableOfFrame on the store and the frame on show, as the export tool builds it. That gives the same value-box texts without reading widgets, and it drops the Latin-1 Bytes helper and the null checks.

The tests must not fall back on the public members. I will add a test-support helper, test::Control<T>(form, name), that finds a widget by its object name, for example "Command1", "Text4", "Option1_7" and "Label2_1". The tests keep pinning the same things: the button is visible per conf.ini, the status text on an unwritable screenshot path, and the reset captions and unit labels. Those object names still need to be set in the window.